On a pupil's time chart, each level band is meant to show the pupil's time rank and points rank as the hub shows them. Today a pupil who has a best time or points on a level, but did not happen to run it within the chart's recent window, gets blank ranks. The band then disagrees with the hub's own rankings. Ranks should appear whenever the hub's rankings show that the pupil actually played the level. Pupils who never played it should still get no rank, since a last place among non-players tells nothing about the child.

RankFigures currently decides whether to show ranks with RanLevel over the chart records, counting only runs since request.now minus kChartDays. That test answers a different question from the one the rankings answer. The hub ranks by best time and total points, which can come from play long before the chart window. So a pupil with an older best time, or with points, loses the rank text on the band even though the hub lists them properly. The rank rows are already at hand, and the decision should come from them, not from the chart's time window.

My plan is to look up the pupil's row in ranking.times and in ranking.points first, and only then decide. The pupil counts as having played if the time row has a bestTime below the kNoBestTime sentinel, or if the points row has totalPoints above zero. That sentinel comparison is why the sentinels header is needed. Ranked then means request.showRanks and played. The time rank text is set only when ranked. The points rank text is set to the row's text plus the mark when ranked and cleared otherwise. pointsTotal is still filled from the points row whenever one exists, and the school points fields are copied as before.

Because RankFigures no longer reads the records, I drop that parameter and update the one call in BuildChart. RanLevel still exists. Whether anything else uses it, or whether it is now dead, still needs a look.

There are several edge cases. A pupil may have no row in either list, and then no text is set. A pupil may sit in the times list with only the sentinel time and zero points, the "last among non-players" case, and should get no rank. With showRanks off, no rank text appears at all. The played check is made once for the whole level, so points alone also let the time rank text through if a time row exists. Tests should pin down several things:
- A pupil whose only run predates the chart window now gets both rank texts with the mark.
- A sentinel-time, zero-points pupil gets empty rank texts but still has pointsTotal filled.
- A points-only pupil is treated as ranked.
- showRanks false suppresses everything.